When an options or "via" file contains a zero byte, the words on either side of it are misread without any warning. A zero byte should be reported instead, with the name of the file and the line it is on. For the configuration file, that line should be its real line number in the file.

Today C_FileSource builds its word reader from only the FILE* and std::cout. The line reader under it uses fgets and strlen, so a zero byte cuts off the text of its piece without any notice. The line reader is being reworked to read byte by byte and to throw C_ZeroByteException naming the file and line. To do that it needs a name and a starting line number, and the tokenizer now takes both. The path-based constructor can pass `path` as the name, and the count starts at the default of 1. The constructor that takes a File is different: that file is the configuration file already read past its options header. It drops `explicit` and gains `name` and `firstLine`, so that reported lines match the real file rather than starting over at 1.

Whatever code builds a C_FileSource from a File probably has to be updated to pass the file name and the line after the header. That code still needs a look. Tests should check that a zero byte in a via file raises the exception with that path and the right line. They should also check that a zero byte in a configuration file after its header reports the offset line number. Line counting should stay correct for lines longer than 1023 bytes, which arrive in pieces, and for lines joined by a backslash.